The red-dominance threshold constant in the band colour measurement has a vague name, and nothing explains what it means. Readers cannot tell what "red share" is a share of. Give it a self-describing name and document the rule it encodes, so that future tuning is done with clear intent.

measureBand decides redDominated by checking three things: meanG is below kRedShare times meanR, meanB is below kRedShare times meanR, and meanR is above 1.0. The name kRedShare reads as though red must reach some share of the total. The rule really caps green and blue each as a fraction of red, and the value is 0.35. That mismatch invites wrong edits when someone tunes it. I am renaming it to kRedDominatedShare so it ties directly to the field it drives, and adding a one-line comment on the per-channel rule. A comment alone at the use site would leave the misleading name in the declaration list beside kGreySaturation and kGreyBrightest.

The value and the comparisons stay exactly the same, so behaviour does not change. The only use in the lines I know of is in measureBand, and it moves to the new name. The constant sits in an anonymous namespace, so no other translation unit can refer to it. A quick search is still worthwhile, and existing tests should pass unchanged.